The automatic DAC calibration trusts every step without checking it. If the board refuses or never answers the direct-output command or a DAC code command, the ammeter still measures some other output, and the codes fitted from those readings get written and saved. After a failed reading or an unusable fit, the board is also left driving its test code. The calibration should stop as soon as any step goes unconfirmed or a reading is missing. It should then write and save nothing, tell the user why, and leave the board out of direct output.

Right now `Command_dac_jz_Click` calls `regs.OWI_DAC_DIRECT()` and throws away the result. `measureAt` does the same with the `dacOutputCommand` write: it ignores the result, waits, reads "A_ADP" through `ammeterReadingText`, shows the text and returns it. Nothing in that chain notices that the board never entered direct output or never took the code. Whatever the ammeter reports still flows into `fitDacCodes`, and `storeCodes` writes the result. The only guard is the `!fit.codes` branch. It catches a failed or flat measurement, resets the button colour and disables the output frame. It does not take the board out of direct output, so the board keeps driving the last test code.

The register layer's `writeCommand` already returns a link status. The fix I want is to treat anything other than `link::kOk` as a refusal. That covers the debugger's "Err", a reply that is neither "OK" nor a reading, and silence. I'll wrap that check in a small `commandConfirmed` helper and use it for both direct-output commands and for each code write in `measureAt`. `measureAt` becomes `std::optional<std::string>` and returns nothing when the code is refused. It also returns nothing when `isAmmeterReading` rejects the text. In that case it still shows the text in the current field first, as it does today, and reports the existing `kDacReadingFailed` message. A refused command gets its own message saying that the board did not confirm the DAC output command and nothing was written.

All the ways out share one ending in `abandon`: reset the button, set progress to 0, disable the output frame, show the message. It also has to leave the board out of direct output. The obvious choice would be a one-wire release command. But a board that has just refused a one-wire command would probably refuse that one too. A "POWER_OFF!" through `PC_COMMAND` works regardless. The board comes back up running from its saved parameters. Anything unsaved has probably already gone at the calibration's earlier power-off in `openBoard`, but that needs a check. The fit-failure branch should also go through `abandon`, so it gains the power-off as well.

Edge cases. The second direct-output command is separate from the first and needs its own check. A reply that never arrives, even though the board carried out the command, still counts as unconfirmed. I can't tell that case apart from refusal, and stopping is the safe reading. Once `measureAt` returns nothing it has already called `abandon`, so the caller just returns without calling it a second time. Failures during activation belong to `openBoard` and should keep their current no-board message. The fit comment now only needs to mention flat lines and codes beyond a word, because missing readings are stopped earlier.

The header needs the new signatures for `commandConfirmed`, `measureAt` and `abandon`, plus `<optional>` if it isn't already included. The class comment should also say the calibration ends before any code is written. I'll look at whether `kDacReadingFailed` and `isAmmeterReading` exist in the calibration helpers as I expect, and what `fitDacCodes` still reports.

Tests should cover each step: activation, first and second direct output, code 4000, code 19000, and the low and high readings. Each step gets the faults "Err", an unknown reply, and silence. The command steps also get a fault where the command is carried out but no reply comes. Each case should check:

- the expected message appears;
- no code is written or saved;
- the button is back to normal, progress is 0 and the output frame is disabled;
- the simulated board ends in `Running` mode.

The existing unusable-readings test should also check that mode.